The stock voucher endpoint handles booking keys (idempotent replays) with its own hand-written code. It looks up an earlier booking inside the transaction, records the new one after posting, and retries the lookup if a storage error happens under a concurrent duplicate. The same logic is probably repeated in other booking-keyed handlers, so the copies can drift apart and each new endpoint has to get it right again. The voucher handler should keep its current replay behaviour: same answer for a repeated key, same "stock_voucher" kind and same fingerprint. It should get that behaviour from one shared place.

Today post_voucher computes a fingerprint only when the request carries a booking_key, then opens db::transact. Inside the transaction it calls booking::find_booking and returns the stored answer on a hit. On a miss it posts the voucher through product::post_voucher and builds the answer JSON from id and order_no. With a key present it writes a Booked{nullopt, answer} via record_booking under kind "stock_voucher". After the transaction, if the result is a kStorage refusal and a key exists, it runs find_booking again against services.db and returns the earlier answer. That covers the case where a concurrent request with the same key won the insert. The handler itself has nothing voucher-specific in any of this except the kind string and the fingerprint.

I'm moving that sequence into booking::book_once in book_once.h. It takes an Once descriptor (store_id, optional key, kind, fingerprint, at_ms) and a body that only does the work and returns a Booked. That is better than keeping a thinner helper around find/record, because the storage-retry step sits outside the transaction and is the easiest part to forget. The helper has to own the transaction boundary too. The voucher body then just posts and returns Booked{nullopt, json}. The db/transact.h and booking_keys.h includes go away here. I still need to check that book_once skips lookup and recording entirely when key is empty, and that it keeps the kStorage-only fallback rather than retrying on every error. I also need to check that it records inside the same transaction as the body.

Tests should pin down several cases. A first call with a key posts once and records. A replay with the same key and fingerprint returns the identical id/order_no without a second voucher. A call without a key never touches the booking table. A mismatched fingerprint should behave as find_booking already did. A simulated unique-key collision should return the earlier answer. Other handlers that copy this pattern can probably move to book_once next.